The error-summary line always prints "ms/page" and "pages/s", even when no timing was measured for that run. This shows meaningless zeros or garbage throughput numbers. Timing figures should appear only when a real per-page time exists, and the accuracy stats should stay as they are.

The summary printer in the `Errors` struct emits one line with the label, mean, best-80% mean, within-0.05 and within-0.1 percentages, the worst error, and then `msPage` and `pagesPerSecond` in every case. Some callers probably have no timing to report and pass zero for `msPage`. The line then shows "ms/page 0.00" and a throughput that is either zero or derived from a zero time, which looks like a measurement but isn't one.

I'll keep the accuracy portion as a single printf, add the timing portion in a second printf only when `msPage > 0`, and end with a separate newline. The column layout of the accuracy fields stays the same, so existing output comparisons still line up. I'm using `msPage` as the guard because it is the measured quantity and `pagesPerSecond` probably comes from it. A zero or negative value suppresses both fields together. To test it, call the printer once with zero `msPage` and check the line ends after "worst". Call it again with a positive value and check the two timing fields follow.